Text lines on some script pages come out wrong. On a page with a name column beside the speech, the speaker's name runs into the first line of its speech. On a landscape sheet with two script pages side by side, both halves merge into one line. Type set word by word with tight or negative spacing is also at risk of being split wrongly. We need test pages that reproduce these layouts, and an independent reference for where each word sits, so the line and word results can be checked against what the reference tool reports.

The test fixtures can already write a PDF from pages of placed texts, measure a text's width and rotate a PDF with qpdf. They cannot build the layouts that break line finding. The layout code is moving from poppler's page text to its words, because that page text joins a name column to the speech beside it and the two halves of a spread into one line. That rework needs pages that show the failure and a way to check the words poppler finds.

I'll add three page builders. The first is a two-column script page, 420 by 300. Names sit at x 40 and speech starts at x 130, with the name on the first line of its speech and 15 points between speech lines. Below that is a cast list where each role starts 14 points after the widest name, a short tab that should still keep name and role apart. The widest name contains non-ASCII letters on purpose, so that byte offsets into the UTF-8 text get exercised. The second is a spread, 842 by 595, with two script pages at x 50 and x 471. Each half has the same names on the same baselines as the other, plus its own foot number, so any merging across the gutter shows up. The third is a tight-set page made of four lines set word by word.

For the tight-set lines I'll write a helper that splits a line on whitespace and places each word separately. It steps by the word's measured width plus an `advance`, and can add a trailing space glyph to every word except the last. Two lines use negative advances with space glyphs, so each space overlaps the next word, which is how producers fake negative word spacing. The other two use small positive advances with no space glyph at all. A word finder that depends on drawn spaces, or one that merges overlapping boxes, fails on one pair or the other.

I could hard-code the expected word boxes, but they would depend on font metrics and break easily. Instead I'll run `pdftotext -bbox-layout` and parse its output into words per page, with min and max coordinates in points from the top-left. The parsing is deliberately simple. It scans for `<page` to start a new page and `<word ` to record a word, reads each attribute with `strtod`, and returns 0 when an attribute is missing. It stops if a tag or `</word>` is unterminated, and returns an empty result if the command fails, so tests can tell a missing tool from a mismatch. Entities are unescaped with `&amp;` last, so `&amp;lt;` does not turn into `<`. The output goes next to the PDF as a `.bbox.html` file. The shell quoting and file reading probably reuse the fixture file's existing `quoted` and `readText` helpers, which still need a look, and I need `<sstream>` and `<cstdlib>` included.

The declarations go in the fixture header, with `size` defaulting to 12. On the layout side, the line-spacing estimate has to skip steps smaller than a fraction of the line height, because a name and its speech on one baseline are not a step down. Drag checks have to look for the next line below in the same column rather than simply the next index.

The tests should pin down that every name and every speech line is its own line, and that the cast list names stay apart from their roles. Neither half of the spread should join the other, and the foot numbers should stay separate. Each tight-set line should give the same words, in the same order and roughly the same boxes, as the reference tool. Line spacing on the script page should come out near the 15-point step, not near zero.